The control panel's mailbox list can only be shown as a details table, even though its "View" menu offers four styles: large icons, small icons, list and details. Choosing any style other than details should actually change how the mailboxes are shown. The mailbox list should also have a context menu for choosing a style. Tests need a way to set the view style directly, so each style can be checked and captured as a picture.

At present the dialog keeps `accountView_` as a bare integer that starts at 3, with a comment saying that means details. `setAccountView(int)` is private, and the mailboxes live in a tree widget of QTreeWidgetItems, which is a column view. There is nowhere to put the three styles that have no columns, so a choice of icons or list has nothing to switch to. The magic numbers also make the menu's order easy to get wrong.

I'll name the four styles as constants in the namespace, in the order the "View" menu lists them, and start `accountView_` at `kDetailsView`. For the styles without columns I'll add a QListView kept in `iconView_`. Its page owns it, so the dialog only holds a raw pointer that starts null. I'll build it lazily through `makeIconView()`, because most sessions never leave details view. I'm adding a second view rather than trying to make the tree widget fake icon mode, because a tree cannot lay items out in an icon grid. That means `setAccountView` has to fill the icon view from the same mailbox data and keep the chosen mailbox and its state in step when the style changes. `chosenMailbox()` and `setItemState` probably need a look so they read the right view. `showAccountMenu(const QPoint&)` will give the list a context menu with the same style choices. A forward declaration of QListView is enough in the header.

Tests need a public way in, so I'll add a thin public `SetAccountView` that forwards to the private one. A test should set each style and check which view is visible. It should check that the mailbox rows and the chosen mailbox survive a round trip back to details. It should also check that a refresh while in icon view updates that view.